Several test files no longer match the project's formatter style. Trailing comments in case tables are not aligned to a single column, and some statements run past the column limit. In this colour-table test file, for example, the `InverseColourTable` expectation is wrapped in a layout the formatter would not produce. These files should be brought back into line so that the formatter's check passes and future changes produce clean, minimal diffs.

The colour table tests currently have two spots that the formatter would rewrite. In `TintAppliesOnlyWithAllThreeOffsetsAndClamps`, the trailing comments on the case rows are padded one column further than the formatter's alignment puts them. In `MapsOfBothModesFollowTheTables`, the `EXPECT_EQ` comparing `tint.At(i)` with the `InverseColourTable` lookup is wrapped with its arguments hanging under `InverseIndex(`. The formatter prefers to break after `EXPECT_EQ(`, put `tint.At(i)` on its own line, and let the table lookup fill the line before wrapping the last `ClampTable` argument. Neither spot changes behaviour. They are whitespace only, and the values, offsets such as 512 + c[2] + 30, and shift amounts stay exactly as they are.

I could hand-edit only the lines that are flagged. Running the formatter across the test sources is more reliable, though, because the same drift shows up in the dirty-tile, input, mixer, MIDI and surface tests. Over-long loops and initialisers there need splitting, and comment columns need realigning. I am not touching any logic, so no new test is needed. The existing tests simply have to build and pass unchanged, and the formatter check has to come back clean.